QML tests can make free-standing series from chosen points, but they cannot give a parameter of a test telemetry its time series with chosen values. Code that reads a parameter's data through its telemetry, rather than through a loose series, therefore cannot be driven with known points. Tests need a way to attach a chosen list of points to a parameter of a telemetry made by the test helper. The points should be accepted in the same forms that addSeries already takes, and the result should be owned by the telemetry. Bad input, or a parameter that already has a series, should fail clearly through lastError.

Right now TestHelper::addSeries turns its QVariantList into a QList<QPointF> inline. Each entry can be a QPointF or a QPoint, or else a list of exactly two values, each read with toDouble. Anything else makes it call fail with an addSeries message and return nullptr. It then builds a TelemetrySeries with the helper as parent and keeps it in m_series. None of this reaches a TelemetryParameter: such a series belongs to no telemetry, so a test has no way to put points under a parameter.

I want a second invokable that takes the parameter and the points. It finds the telemetry through parameter->telemetry() and asks the telemetry to add the series by calling telemetry->addSeries with the parameter's id and units. Then it hands back telemetry->findSeries(id). The telemetry owns the series, so it does not go into m_series, and clearSeries leaves it alone. The point parsing is needed twice, and copying it would let the two versions drift apart. So I am pulling it into a private pointsOf that fills an output list and returns false after a fail. It takes a "what" label so each caller's error message keeps its own name. The addSeries message text stays the same as before.

There are a few edge cases. A null parameter, or one with no telemetry, has to fail before any points are parsed. Telemetry::addSeries returning 0 appears to mean the parameter already has a series; I still need to check that in the telemetry code. I report that case with the parameter's name, decoded from UTF-8. The second argument to telemetry->addSeries is 0, and I should check what it stands for. The header needs both new declarations: the Q_INVOKABLE with a note on ownership, and the private helper.

Tests should cover these points. A parameter gets a series whose points match the input, in both the Qt.point form and the [x, y] form. The returned series is the one the telemetry now holds. A second call on the same parameter fails and sets lastError. A null parameter fails. A malformed point fails with an addParameterSeries message. addSeries still rejects malformed points with its own message.